When the value calculator is given an empty or blank expression, it accepts it and every sample reads 0. For an expression like "2X" it shows the generic bracket message with no pointer to the likely fix. Empty input should be refused with a message asking for the function's expression. Expressions the evaluator stops on should get a short hint such as "(scrivere 2*x)", so users can correct common slips.

Today CheckSyntax lets through text that shows nothing, whether empty or only blanks. Each sample then evaluates to 0, so the calculator prints a value instead of saying that nothing was typed. For "2X", the checker passes it and the evaluator stops with the bare bracket message, "Eventuale errore nell'espressione, controllare bene le parentesi", and gives no hint. I'm putting a dedicated check in front of CheckSyntax for every command that takes an expression. A text with no visible content is refused with kEmptyExpression. I'm also appending a hint for the usual slips after the described message, and building the bracket message with its hint from the sample text.

The calculator tests should cover "" and "  ". Both need to give "Non definita!" with empty derivative fields and "Scrivere l'espressione della funzione". "2X" needs "Non definita!" and the bracket message followed by " (scrivere 2*x)". The draw command tests and the main window's status expectations have to move to the hinted text as well.